The main client window's error grid shows its columns in dataset order with raw field names as headers, and there is no way to open an individual error from the grid. The excluded-files grid also shows raw field names. It should look like this instead. The error grid shows time, title and message, in that order, with Russian headers, and the time cell has a button that opens the error window. The excluded-files grid gets readable headers. Two further problems need fixing. When client and server versions differ, the refresh timer must not start anyway. Closing the window must not crash while grids still show the data module's tables.

In startUp I create the data module, wrap mtErrors in a TZxDatasetModel and give it to grError. The only adjustment made is setColumnHidden(0, false). The headers are bare field names, the columns follow the dataset's order, and nothing in the grid lets the user read a single error in full. gdeTabuFiles gets dmDCTabus->dsData as it is, with no titles and no layout either. I want the error grid to read Время, Заголовок, Сообщение in that order. On the model I set titles for TimeErr, Title and MessErr, and then call setFieldLayout on the grid with those three names. The tabu grid gets the same treatment for tabuid, tabuname and del.

For opening an error, I put a TZxCellButtonDelegate labelled "Просмотреть ошибку" on the time column. The column for setItemDelegateForColumn is a logical model column, not a visual position, so I take it from mtErrors->FieldByName("TimeErr").Index() and do not hard-code a number. When the button is clicked, the handler moves mtErrors to the clicked row with MoveTo(index.row()) and calls the data module's ShowError. That reuses the existing error window, so I don't need a second viewer.

There is a start-up ordering bug. When InitData finds that clientVersion and serverVersion differ, it stops tmRun and tmGetTable and shows the error box. Control then returns to startUp, which starts tmRun unconditionally. That re-arms the very timer that was just stopped, so the window keeps scheduling refreshes on a program that is meant to end. I add a member flag that InitData sets on a mismatch, and startUp only starts tmRun when the flag is clear. Simply moving the start earlier would also help, because InitData's own stop would then run after the start. The flag states the intent directly.

The destructor is currently defaulted. dmQiraClientDatas is created with the window as its parent, so it is probably torn down with the other children, in an order I don't control. It may go after the grids that show its tables, or while they are half destroyed. I delete it explicitly at the top of the destructor, while every grid is still whole, and then null the pointer. The models it owns can then reset views that can still handle a reset. Other owners of grids over its tables may still need a look.

The sign-in test should pin down the visible header titles by walking the header's visual order and skipping hidden sections, and they should equal the three Russian titles. It should then add an error through AddError and check that the error panel becomes visible. It should fetch the delegate on the time column, emit buttonClicked for row 0, and check that the last box's caption is the error's title. Deleting the window at the end exercises the new teardown order.